Starting the bus broker and serving its connection requests both manage raw descriptors by hand. Every failure path (the socketpair, the move above the standard descriptors, the fork, and the socket and connect done for each request) must remember to close what is open and to keep errno intact first. That is fragile and easy to break in the next edit. The rest of the codebase is moving to scope-owned descriptors. The broker should follow suit, with exactly the same behaviour: no leaked descriptors on any error, the same error reported, and the same descriptor returned to the caller.

Today startBusBroker creates a SOCK_SEQPACKET pair. It then duplicates pair[0] to a number of at least 3 with F_DUPFD_CLOEXEC, so that a closed standard descriptor cannot be mistaken for ours, and closes the original. Each early exit closes the right mix of ours and pair[1] by hand and copies errno aside before doing so. The serve loop likewise opens a socket per request, connects it to the bus, hands it to sendReply, and closes it only if it is non-negative. Everything works, but the correctness lives in matched close calls that are spread across branches.

I want to wrap these descriptors in UniqueFd from core/unique_fd.hpp, which other parts of the project already use. Both pair ends get owners right away. The duplicate gets its own owner, and the original end is reset once the duplicate exists. The fork failure then becomes a plain throw. On success the parent returns ours.release(), and its copy of the child's end closes at scope exit, as the explicit close did before. errno stays correct without the saved copies: the system_error argument is evaluated before the throw unwinds and the destructors call close. In the child, serve gets theirs.get(). I expect serve never to return, since it leaves through exitBroker, so the child's owners probably never run their destructors. That needs a check, because a return would close the end out from under it. In the loop, an invalid descriptor still records errno. sendReply still receives the raw value, which may be negative as before. I reset explicitly before the exitBroker check so the descriptor is closed before the broker might exit, the same order as now.

A test should check that the returned descriptor is 3 or higher even when a standard descriptor starts out closed. It should also check that the parent holds no extra descriptors after a successful start, and that a broker request still yields a connected socket, or the connect errno when the bus path is missing.